The sources do not follow one formatting style. Some classes and structs put the opening brace on its own line, others keep it on the same line. Short constructors and accessors are squeezed onto one line. Long expressions run past the usual width, and continuation lines are aligned in different ways from file to file. Blank lines between include groups also come and go. The code should be brought to one consistent style, with no change in behaviour, so that future diffs show only real edits rather than whitespace noise.

In the XML document source there are several style mismatches. The includes keep a blank line between the Qt headers and the standard `<algorithm>` header. The `Finder` walker struct opens its brace on a new line. The `bom` test in `detectEncoding` and the regular expression in `isXmlName` each run as one very long line. The `XmlDocument` constructor has its member initialiser on the signature line. Related files show the same habits: `XmlDocState`, `StringWriter`, `ScrollEngine`, one-line colour accessors, and continuation parameters aligned under the opening parenthesis.

I want to apply a single style everywhere rather than fix this file by hand. Class and struct braces go on the same line. Constructor initialisers go on their own line, indented and starting with the colon. Function bodies are never written on one line. Long expressions break before `=` or after the opening parenthesis, and continuations get a fixed indent. Include groups are not separated by blank lines. In one header this puts pugixml in alphabetical order among the standard headers, which is harmless, though I should confirm nothing depends on that order. In the date-text file, the anonymous namespace body becomes indented.

Nothing semantic may change. The `bom` condition still checks the same three byte-order marks. The `isXmlName` pattern text must stay byte-for-byte the same after wrapping. The `m_state` initialisation stays unchanged. Existing tests for encoding detection, name validation and saving should pass untouched, so I do not plan new tests. A clean rebuild confirming that every moved line still compiles is the real check.